When the user clicks a column header to sort the upgrade page's device list, the page stalls before the first row comes back. This is worst with thousands of found devices. Before it lists anything, the sort moves every stored device record, and each record is large. The first sorted row should appear promptly. A search that adds devices or refills the list during the rebuild must still find every device.

Today OnListSorted calls ReorderForHeaderSort, which works out the row order and also rearranges m_devices into it. Only after that does the loop re-insert the rows, calling processEvents after each one. Moving thousands of large DEVICE_INFO records costs about as much as the rest of the sort's turn, so nothing is drawn until the move finishes. I want to split the work. OrderForHeaderSort returns the order and leaves the records where they are. KeepInOrderAndLater then applies that order later, keeping any devices appended after the order was taken. I record how many devices exist when the order is taken, so the append point is known. The first row is inserted through order[0] from the old layout. The records move just before the second row, which is after the first processEvents. From then on rows read m_devices[i] directly. I also move m_ipMarks.Reset() into that step, so it happens when the records actually move.

The edge cases come from the generation check. If a refill bumps m_nListGeneration during the first turn, it finds the devices all present in their old order. The rebuild then returns without reordering, which is acceptable because the refill replaces the list anyway. If the list has only one row, the loop never reaches i == 1, so I reorder after the loop. A test should pin down that the stored order after the sort matches the rows. It should also check that devices added during the rebuild follow the reordered ones in their arrival order, and that a one-device list still ends up reordered.